A click on the scroll bar's arrows or track does nothing until the auto-repeat timer first fires, so a quick click can feel dead. A press should move the bar at once, and repeat only after a short hold. A dragged thumb should also lose its tint when the button is released.

Today press() records the press point in pressY_ and turns the timer on, and all stepping by the arrows or track happens in tick(). The host contract says the first tick comes 100 ms after the timer is switched on, so a click released before then never moves anything. Separately, release() stops the timer and repaints, but dragging_ stays set, so the thumb keeps its drag tint after the button goes up.

I am moving the body of tick() into a new step() and calling it straight from press(). I keep the timer at its 100 ms pace and skip the first few ticks with a ticksBeforeRepeat_ counter, set to ScrollRepeatDelayMs / ScrollRepeatMs − 1. That way the host interface does not change, and it is simpler than asking hosts for a variable interval. After the delay, tick() runs step() as before. In release() I clear dragging_ before the repaint. Tests should check that one press with no ticks moves the bar once, that nothing moves until the skipped ticks have passed, and that the thumb is untinted after a release that follows a drag.